The import command only takes Kelvane's own CSV export. People moving from LubeLogger, Fuelly, Fuelio, aCar, Drivvo or Simply Auto cannot bring their history across. Import should also accept those trackers' exports and recognise the layout from the file's header. The user should be able to name the layout, the file's units, the date order, or the vehicle when the file does not settle them. A file that cannot be read whole should add nothing.

Today the import entry in the command table accepts no options. Its help text says only that it adds the records of a comma-separated file. Behind it, import_csv calls import_file with just the path, and import_file treats every line as our own layout. The core side is gaining import options and a refusal result, so the command entry has to declare the new flags --format, --from-units, --dates and --vehicle. Without that, the argument parser probably rejects them. The usage line and help text also have to explain them.

The help needs to list the format names exactly as the usage error in import_csv does: auto, kelvane, lubelogger, fuelly, fuelio, acar, drivvo, simplyauto. It should give the units syntax as DIST,VOL with km|mi and l|usgal|ukgal, and say the default is the account's units. It should also state the all-or-nothing rule for other trackers' files, because a file refused as unreadable or of unknown layout now reports that nothing was imported. A test should check that each flag is accepted and that the help text matches the error messages.